Running a single board carries too much hand-written bookkeeping. Every failure site sets the exit code, the board's message and its failed step separately, and some sites leave the step out. Every helper receives the whole flat options struct, whichever fields it actually reads. Whether the process is a gang's worker is inferred from the event-output flag. The retry callback passes an untyped context pointer. I want failures built and told in one consistent way, and options grouped by concern. I also want the one-board run, including its report output, kept beside the attempt loop. Behaviour must not change.

Today `numberBoard` returns an int. On each failure path it fills `board->message` and `board->failedStep` by hand and returns `ExitFileError`. Elsewhere, the old `fail` helper in the wait code sets only the message and never a step. The three pieces of a failure travel separately, and that is how steps go missing. I want `numberBoard` to return one value holding code, step and text, built with a helper that also prints the error. The caller then turns that value into the board's fields and the exit code at a single point, `reportFailure`. The serial-number path keeps its own print, because it appends "The board is not programmed." when the numbers have run out. It then returns the failure without printing again.

The flat `Options` is the second problem. `resetBoard`, `awaitTarget` and `openTargetPortFor` only need the link settings. `nextSerialNumber` and `boardImage` only need the serial settings. Grouping the fields into link, serials, image, station and reporting lets each helper take just its group. That makes dependencies visible without splitting the struct into unrelated pieces. Worker status currently rides on `options.events`, which really describes output format. An explicit role says what is meant. The progress stream and event mode follow from it, and so does the rule that a worker takes no serial number of its own.

For `runOnOneTarget`, the arguments are the command, options, counter, an attempt callback and a `void*` context. I bundle them into one run description, and the callback becomes a closure. The new caller captures options, report and record directly instead of casting a context back. `runOnConnectedTarget` gets the same treatment, taking one aggregate rather than six positional arguments.

The one-board wrapper goes beside `runOnOneTarget`, together with a small line emitter. The wrapper sets up the counter from `firstSerial`, records the start, runs, prints the counter's end when `serialStart` is set, and emits the final line. The emitter clears `failedStep` when the exit code is `ExitOk` and records the line. For a worker it sends the line as an event to stdout, with an Attempt kind for tries that will be retried. Otherwise it writes the line to the report.

The details matter. The port is filled in before anything runs, so a board whose file fails still names its port. The board number is 1 unless this is a worker, which is told its number. `seconds` is recomputed from the overall start only for a first attempt, so retries keep their per-attempt timing. The attempt callback is installed only when there is a report path or a record. Without either, the exit code returns right after the run. A worker never closes the report. When the run succeeds but closing the report fails, the result becomes `ExitFileError`. A failed run keeps its own code.

Callers such as the gang and swap paths also need the grouped field names, and `programBoard` should use the failure value too. Tests should pin down several things. An image failure yields step "start" with the error message. Running out of serial numbers prints the extra sentence and sends nothing to the board. A worker takes no number and emits Attempt, then Report, events on stdout. A successful line carries no failed step. A close failure after success returns `ExitFileError`. Retry counts still honour `station.retries`.